Language-file formats today can only take one value. A placeholder with any index other than 0 is rejected, and so is a second placeholder without an index. That rules out texts such as "%d of %d" or a reordered "%1:d of %0:d", which translators need wherever word order differs between languages. Formats should be able to carry several integers. Each placeholder takes the value its index names, or the one after the last value taken. A format that asks for a value that was not supplied must still fail, so callers can show the "Check Language File" text. Existing single-argument texts must keep working unchanged.

The present helper, FormatWithArgument, takes exactly one argument as text along with a type letter, 's' or 'd'. It parses Delphi-style placeholders of the form [index ":"] ["-"] [width] ["." precision] type. It rejects any explicit index other than 0. It also rejects a second placeholder without an index once the argument has been used. Repeating the single value is possible only by writing "%0:d" again. So "%d of %d" and any reordering fail and yield nullopt, and callers presumably fall back to kCheckLanguageFile.

I'll generalise the helper into FormatWithArguments over a span of already-stringified arguments and keep one cursor, nextArgument. An explicit index sets the cursor. Every placeholder consumes the argument at the cursor and then advances it, which is the Delphi Format rule: "%1:d %d" takes argument 1 and then argument 2. An index at or past the end of the span fails, as does an unindexed placeholder after the last argument. Width, left alignment and precision truncation stay as they are. I could instead track "explicit vs. implicit" per placeholder, but the single cursor gives the same answer for the old one-argument formats and is simpler. "%0:d %0:d" still works because the index resets the cursor each time. "%d %d" with one value still fails. The reserve hint can no longer use a single argument's size, so I'll use the format size plus a small constant.

FormatWithText wraps its view in a one-element std::string array. FormatWithNumber forwards to a new FormatWithNumbers taking an initializer_list<int64_t>, which converts each value with std::to_string into a vector. The header declares FormatWithNumbers and gains <initializer_list>. kCheckLanguageFile moves out of this file's anonymous namespace into the header as an inline constexpr, so callers building multi-value texts can show the same fallback. Here I need <span> and <vector>. Nothing else in this file's parsing should change. Callers of the old helper name outside this file probably don't exist since it sat in an anonymous namespace, but a grep is cheap.

There are edge cases. readNumber might return a huge index. That is fine, because the bounds check against arguments.size() rejects it. An index not followed by ':' is parsed as width, as before. A type mismatch, such as "%s" in a number format, still fails. An empty argument list makes any placeholder fail, while a format with no placeholders succeeds.

Tests should cover "%d of %d" with {3, 10} giving "3 of 10" and "%1:d of %0:d" with {10, 3} giving "3 of 10". They should cover "%1:d %d" taking arguments 1 then 2, and "%0:d %0:d" repeating. Failures are "%d %d" with one value and "%2:d" with two. Width and precision must still apply per argument, for example "%-5d|". The existing FormatWithText and FormatWithNumber results must stay identical.